The rigid-body step benchmarks print absolute times and nothing else, so a run never says how the step compares to its peer. The floor loop and the 1- and 4-lane runs sit next to each other, but nobody can read off a ratio. The other physics benchmarks are moving to one shared lane driver and one `ratio` per pair, and these should follow. Also, the pyramid "does it stand" check only looks at a 1 s run and never at sleep. That is a weak test of whether the stack actually settles.

Right now this file drives its lanes itself. A static LaneRig keeps four ThreadContexts made once with tctx_create. Each run allocates a new LaneBarrier and LaneScopeTable, rewrites the lane, slot, counts, barrier and scope table of the contexts for the run's lanes only, spawns std::threads for lanes 1 and up, and runs lane 0 on the timing thread. The counters are step_ms and body_step_ns. BM_PyramidStep also records top_drift_m and top_stands, which come from how far the top box moves over the 120 timed steps. Nothing ties BM_PyramidStep to BM_PyramidFloorLoop, or the 4-lane run to the 1-lane run. Whoever reads the output has to divide the numbers by hand.

The sibling benchmarks (pairs and contacts, bookkeeping, broadphase) are switching to the shared bench_common helpers: bench_lanes / bench_lanes_run for the lanes, and bench_ratio with BENCH_OURS / BENCH_PEER keyed by a pair name. I'll follow the same pattern here instead of keeping a private thread rig. One catch: ecs_rigidbody_step opens lane scopes, and as far as I can tell the group's contexts come without a scope table. So the per-lane callback sets tctx_get()->scope_table before it calls the body. I'll keep one static LaneScopeTable per lane count, sized BENCH_MAX_LANES + 1 and indexed by `lanes`, instead of allocating one on every run. I still need to check that reusing a table across runs of the same lane count is fine. It probably is, since the scopes close at the end of each step.

Pairing: the 1-lane step is OURS for "pyramid_step" and the floor loop is its PEER. The 1-lane step is also PEER for "pyramid_lanes", where the 4-lane step is OURS. The vehicle benchmarks get "vehicle_step" and "vehicle_lanes" the same way. The value passed is seconds per run (total / runs), which is the same quantity on both sides of every pair. The header comment must say plainly that the floor loop finds no contacts and solves nothing. Its ratio measures distance from the cost of just moving rows, not a like-for-like comparison.

The standing check needs a stronger test. One second of simulation doesn't prove the pyramid settles. A new BM_PyramidTenSeconds runs 1200 steps on 4 lanes, then reports top_moved_m, top_down_m (the negated y displacement), top_asleep, and the share of bodies that are asleep. It warns on stderr if the top moved 0.1 m or more, or if the top is still awake. It has no peer, because it measures the outcome rather than the time. It is still under manual time with one iteration. Given that, I'm dropping top_drift_m, top_stands and the stderr warning from BM_PyramidStep, since the new benchmark covers that question better. The verbose stats printf moves into a print_stats helper so both pyramid benchmarks can use it. It takes the step count, because the ten-second run divides by 1200 and not by kSteps.

Edge cases: `lanes` must never be larger than BENCH_MAX_LANES, or the table index runs past the end. Only 1 and 4 are registered. The sleep read relies on every pyramid body having a RigidBodySleep component, and I should confirm the ground box has one. The <thread> include goes away and bench_common.h comes in.

To check this, a run should show exactly one ratio line for each of pyramid_step, pyramid_lanes, vehicle_step and vehicle_lanes, each with both of its sides present. BM_PyramidTenSeconds should report the top box asleep with a small displacement on a healthy solver.